The free-text hand reader keeps its own copies of the card-reading rules. It has its own list of suit letters and symbols, including the outline symbols that some hand records use for the red suits. It has its own "10"-as-ten check and its own wording for card names. The PBN reader and the deal script each repeat parts of the same rules. The copies can drift, so one reader could accept a suit symbol or a "10" that another rejects, or name a card differently in an error. The hand reader should use the deck's shared rules, and its accepted input and messages should stay as they are.

Right now the hand reader has a local suitOfMarker. It upper-cases the character and maps S/H/D/C plus the filled and outline suit symbols to 0–3. Both the suit-marked check in the constructor and the per-character loop call it. The rank reader calls Deck::rankOfLetter. It then treats a "1" followed by "0" as rank 5 and steps past the zero, so the caller's index lands on the last character it consumed. cardName builds "the %1 of %2" from rankName and suitName. The PBN reader does the same "10" dance and builds its own card names.

I'm moving this into Deck so every reader shares it. There will be a suit-marker lookup that knows the symbols and falls back to suitOfLetter, a rank reader that reports how many characters it used, and a plain card name ("queen of spades" style). The local suitOfMarker goes away. The rank step becomes a rankAt call, and the function returns i + length - 1, which keeps the old rule of returning the index of the last consumed character. cardName here just prefixes "the " to Deck::cardName, so the text stays the same. I'd rather the shared helpers carry the "10" logic than patch each reader, because the PBN reader already shows the copy drifting in shape.

Edge cases. The old marker lookup upper-cased the letter first, and the shared one leans on suitOfLetter for letters. I still need to check that suitOfLetter takes lower case too, or "s" and "h" markers stop working. When rankAt finds no rank, length is 0, so i + length - 1 would point before i. That is only harmless if error() leaves the function before the return. I need to confirm that, or the loop could back up. A lone "1" must still give the "the ten is T or 10" message, since rankAt returns 0 for it.

Tests should cover several inputs. Outline and filled symbols in both red suits, plus lowercase suit letters, must be accepted. "10" must count as one ten, and the next rank must still be read. A bare "1" must give its message. A duplicate card message must still read "the ten of hearts"-style wording.